The unpack benchmarks carry two copies of the same decode logic. The single-frame benchmarks (BM_BareLZF for liblzf and BM_UnpackLZF for the decode roads' own unpacker) are two near-identical function bodies. The whole-movie benchmark has its own inline branch that picks between liblzf, ORXUnpackLZF and snappy. If one copy changes, the others can drift, and the comparison stops being like for like. I want each unpacker called in one place that every benchmark shares. The benchmark names, their arguments and their reported numbers must stay as they are.

Right now BM_BareLZF and BM_UnpackLZF each build the test frame for the variant in state.range(0). Each calls orx_frame_info and skips with "no packed frame" if the frame isn't LZF. Each then sizes an output buffer to p.block_data_size and loops. The only difference is the call inside the loop: lzf_decompress with unsigned casts in one, ORXUnpackLZF in the other. Further down, UnpackMovie already takes an Unpacker enum (liblzf, orx, snappy). Inside its timed loop it has a three-way if/else that makes those same calls again, plus snappy::RawUncompress on the section's snappy string. So the liblzf call, with its casts, is written out twice, and ORXUnpackLZF is called twice.

The clean fix is one helper that takes the unpacker, the packed pointer and size, the snappy-packed string, and the output pointer and raw size, and wraps the chosen call in benchmark::DoNotOptimize. Both the frame benchmarks and the movie loop call it. The Unpacker enum is declared further down, next to UnpackMovie, so it has to move above the frame benchmarks. Its old declaration has to go, while the comment above it stays with UnpackMovie.

For the frame benchmarks I'll write one UnpackFrame(state, unpacker) holding today's shared body. BM_BareLZF and BM_UnpackLZF then become one-line wrappers. I considered a lambda or a template parameter instead of a runtime enum. The movie benchmark already uses an enum at runtime, though, and matching it keeps both paths alike. The branch on the enum happens inside the timed loop, but UnpackMovie already branches there today, so this is no change for it. For the frame benchmarks it adds one predictable branch per iteration, which should be noise next to a millisecond-scale decode. The BENCHMARK registrations keep the same names, ArgName "variant", Args 0 to 2 and millisecond units. They only need to come after the wrapper definitions.

Edge cases. The frame path never runs snappy, so it passes an empty string for the snappy argument. Since the parameter is a const std::string reference, a braced {} builds a temporary. That happens every iteration, but constructing an empty std::string is cheap and has no heap allocation, and the snappy branch is never taken there. It would be cleaner to hoist one empty string out of the loop, and I may do that. The sizes stay int64_t in the helper, and the liblzf branch keeps its unsigned casts, so liblzf sees the same arguments as before. In the movie path the output buffer is sized to the largest section and each call gets s.rawSize, just as now. UnpackFrame must keep the early return after SkipWithError, so a missing packed frame still skips the benchmark rather than unpacking garbage.

Nothing outside this file should need to change. Nothing appears to call the Unpacker enum or UnpackMovie from elsewhere, but that is worth a quick search. Any code that registers the movie benchmarks with Unpacker values keeps working once the enum is declared earlier.

To check the result, I'll build and list the benchmarks to confirm BM_BareLZF/variant:0..2 and BM_UnpackLZF/variant:0..2 are still registered under the same names. I'll also confirm the movie benchmarks still report bytes processed and the lzf_of_raw and snappy_of_raw counters. Then I'll run a short pass and check that each unpacker's timings stay about where they were. A visible slowdown in BM_BareLZF or BM_UnpackLZF would mean the shared call adds real overhead, and I'd need to rethink it.